The rendering tests carry weight they do not need. A one-use helper hides what a comparison renders. One crop assertion repeats what its neighbours already show. In the codec tests, a separate case and some checks overlap. I want these tests trimmed so each assertion earns its place and reads directly, without losing any behaviour the suite actually pins down.

The file-local `render` helper is only called in `ExportMatchesThePreviewAtCanvasSize`, and it calls `drawOps(snapshot, size)` again. The test has already stored that result in `previewed`, which it later sorts by track with `byTrack`. So the image comparison renders a second set of ops, not the one the rest of the test inspects. If I call `renderFrame(size, previewed, frames.lookup())` directly, the pixel check and the op comparison use the same vector, and the helper can go. I keep it inline rather than widening the helper, because nothing else uses it.

In `TheCropSelectsThePartOfTheSource`, the blue check at crop {0, 18, 32, 18} probably adds little. The white case already shows the crop picks a distinct quadrant at native size. The green and red cases cover scaling up and down with no bleed at the edges. I drop it and leave the others as they are.

The codec tests get the same treatment. The non-finite checks fold into the round-trip test. The per-key absence loop becomes a single "null" check that points to `TheNextSaveWritesTheCurrentForm`, and a redundant no-throw decode goes. No production code changes, so the remaining assertions must still pass unchanged.